The colour settings have two gaps. Each swatch is named only by its hex code, as in "Header Colour: #3C122C", and that means little to a screen-reader user or to anyone reading a tooltip. A swatch needs a short human colour name next to its code. Also, a user can choose a header text colour that matches its own background, which makes every entry unreadable, and there is no easy way back. The configuration screen needs a "Reset colours" button, reachable from the keyboard, that restores the shipped colours, forgets the stored ones and clears the warning marks.

Today the picker rows in the configuration view give each swatch an accessible name made of the row label and the hex code, for example "Header Colour: #FFFFFF". The markedSwatches helper in this test reads those names back, so every expectation here is written in terms of the bare code. A palette colour has no friendlier label anywhere. A user who makes the scheme unreadable also has no way out other than picking each colour again by hand, possibly without being able to see the picker properly.

For names I want a fixed table beside the palette in the picker code, one translatable short name per entry in palette order: Mint, Seafoam, Sunflower, Cream, Orchid, Lilac, Plum, Lavender, White, Caramel, Rose. Sizing the array from Constants::palette.size() lets the compiler catch too many names, though not too few, nor a mismatch in order. I would rather not derive names from hue, because that gives vague or duplicate labels. The spoken form becomes "Name (#CODE)", and the swatch tooltip carries the same text without the row label. A colour outside the palette, such as one loaded from settings, keeps its code alone, because no name honestly fits it. I'll expose a static colourName next to the existing displayName so tests can check the format directly.

For the reset, ColourScheme gets resetToDefaults. It removes all four settings keys first and then sets each colour to its Constants default through the existing setters. That way the change signals fire and every observing view repaints and recomputes its caution. Removing the keys, rather than writing the defaults back, means a later change to the shipped defaults still reaches this user. In the configuration view, a QPushButton named resetColoursButton with the text "Reset colours" calls it. It has to sit in the tab chain after the last picker row and before exitButton, so the focus-order test's expected list gains that widget in that place.

Edge cases: the swatch name test walks the whole palette. It asserts that each name ends with " (code)" and that the first words are all distinct, so no two swatches sound the same. It also asserts that an off-palette colour such as rgb8(1, 2, 3) gives plain "#010203". The stored-colour data rows, such as lower-case "#dda86aff", still have to mark Caramel. Non-palette values still mark nothing. Pressing reset when nothing differs from the defaults should do no harm. The setters already skip equal colours, so resetToDefaults only removes the keys in that case.

The reset test stores a plum header background and a white body text, which gives the header-text picker a caution. It then focuses the button with Tab focus and presses Space rather than clicking, to prove it works from the keyboard. Afterwards all four scheme colours must equal their defaults, and none of the four keys may remain in Settings. The caution must be empty, and the header background row must mark "Mint (#A1E8C3)". Finally, a freshly built ColourScheme must also load the default body text. This is the check that the stored value is really gone and not just hidden in memory.

The existing pick test needs its expected strings updated to the new "Plum (#3C122C)" and "White (#FFFFFF)" forms. It should also check the white swatch's tooltip, so the visual name and the spoken name stay in step. The test file needs the QPushButton include for the lookup.